The engine's state lives in process-wide globals: the settings, the MIDI system pointer, the port state, the engine mutex, and the free functions that build tuning tables and open or close ports. This means only one engine can exist per process. Tests and tools such as the JACK latency measurement have to reset shared globals by hand, and nothing keeps two users from stepping on each other. The engine's state and operations should be owned by an object that callers create and pass explicitly. This latency tool should then work against its own engine instance, with behaviour unchanged.

Right now `measure` in this latency tool writes straight to the global `settings` and `midiSystem`. It calls the free functions `buildInstrumentFrequencies`, `setDefaultScale`, `buildTuningTable`, `openPorts` and `closePorts`, and it builds `JackMidiSystem` with the free `greetNewListener` callback. Once the engine becomes a class holding that state, with these operations as members, this tool has to create its own `Engine` and route everything through it.

My plan is to put a local `Engine engine` in `measure`, right after the jackd check. `JackMidiSystem` takes the engine itself now, as the test and other callers do, instead of the greeting callback. The rtMidi-or-JACK choice gets assigned to `engine.midiSystem`. Device selection goes into `engine.settings`, and the tuning setup, `openPorts` and `closePorts` are called on the engine. I need to include the engine header. The order of steps must not change. Settings are reset to defaults before the input list is queried. The input device is picked by finding the player's out name among the inputs. The tuning tables are built before the ports open. At the end, `engine.midiSystem` is cleared after `closePorts`, as before.

There is one lifetime point to watch. `engine` is declared before `system`, so `system` is destroyed first, while it still refers to the engine. The engine outlives the JACK system, and clearing `midiSystem` before return keeps the engine from holding a dangling pointer. The early return when jackd does not start happens before the engine exists, so nothing changes there. The other callers, such as the MIDI setup dialog, the relay and the allocation test, also have to move to the engine reference. As far as this tool goes, building it and running a measurement should show the same report as before.